The course form's text-box lengths (club name 35, postal code 10, phones 25, and so on) and its six tee names (Gold, Black, Yellow, White, Blue, Red) are written out as literals in the form's look table. Other code that works with course records needs the same limits and names. Keeping separate copies invites them to drift apart. We want one place that says how long each club field may be and which tees a course has, and the form should read from it.

Right now the text-box table kTextBoxes pairs each caption and column with a hard-coded maximum length: 35 for club name, address, city, club pro, assistant pro and manager, 10 for the postal code, and 25 for the two phones. kTeeCaptions spells out the six tee names inline. The course header already holds CourseEntry, which says which txtBox each field comes from. So that header is where the shared limits and tee names naturally belong, as constexpr arrays next to the record they describe.

I am putting kClubTextLimits there as a nine-entry array in the form's box order. Each TextBoxLook entry will index into it by position. I considered giving the table its own copy and asserting that the two match, but that still leaves two sources. Indexing keeps the numbers in one place. The risk is order: if someone reorders the boxes, the indexes go wrong without any error. So the header comment spells out the order, and it matches the order the CourseEntry fields are annotated with. kTeeCaptions becomes a plain copy of kTeeNames. Both have six entries, so kTeeCount must still be 6, and the copy only compiles if it is. The kEntryTeeHasTooltip array is sized by kTeeCount too.

Nothing visible should change. Every box keeps the same limit and the tees keep the same captions in the same order. A test should check that each entry of kTextBoxes has the same maximum length as before, and that the tee captions read Gold through Red in that order.